A session worker cannot be stopped promptly today. If it is waiting on a reply read with a 15 s time-out, a write that stalls, or a fixed pause, stopping means waiting for that time to run out, and later steps can start waiting again. Failures also look alike: a NAK, an unexpected reply, a frame cut off partway, a whole reply that is turned down, and a failed write cannot be told apart, so messages and recovery logic cannot react correctly. A stop should end the current wait at once and block further waits until it is cleared, while the port can still be driven on the way out. Each failure kind should be reported separately.

Right now `sendFrame` builds the frame, checks the link is present and open, and returns whatever the link's `write` returns, which is only a bool. A failed write and a write ended on purpose look the same. On the receive side, `readReply` returns false whenever `receive` is not ok. But a NAK, an unknown command byte, and (for the session engine) an `CMD_ACK_73` all come back from `receive` as `ReceiveStatus::ok`. The reply table then rejects them, and the caller ends up with false plus a status saying ok. The same thing happens when a block or status reply arrives whole but fails its checks, such as a `BlockData` count running past the payload or a too-short status. Anything reading `lastReceiveStatus` to explain a failure is being misled.

The new statuses are `nak`, `unknownReply`, `refused`, `truncated` and `cancelled`, each with its own text, plus a write status of ok, failed or cancelled. A frame that starts but ends before its header or payload is complete should report `truncated`, not look like a damaged or missing reply. In that case the reader still listens until its time-out, so the receive test should expect one timed-out read for truncated as well as for bad-frame and time-out. Noise differs by engine. The session engine skips it and ends up with a time-out. The node engine treats it as a frame that fails its checks, so it reports a bad frame. The table should record that split, not hide it.

For stopping, I considered shorter time-outs in a polling loop and closing the port. Polling trades latency against CPU use, and still cannot break a driver call that never returns. Closing the port takes away the ability to drop RTS and leave cleanly. So the engine gets a sticky cancel. It probably also tells the link to cancel, so a blocked read or stalled write wakes up. Every later `sendFrame`, `readReply` and `pause` then fails immediately until `resetCancel`. The `pause` case matters because a fixed delay never reaches the link, so the engine itself has to be able to end it. Port-control calls like `setRts` must keep working while cancelled.

The cases to cover are these: a read with nothing arriving; a read where a frame is queued but the driver holds the call (`setHoldReads`); a write stalled for 60 s; and a 15 s pause. The in-memory link needs a way to hold reads, a cancellable wait shared by reads and stalled writes, and a count of blocked calls. That count lets a test wait until the worker is really stuck before it cancels. Reopening the link should clear its cancel flag. The shared `RecordingSink` probably moves into common test doubles, since the port tests use it too.

Each test runs the wait on an async worker, waits for the blocked call where one exists, then calls `cancel`. The worker must finish within 5 s, far short of the 15 s or 60 s it would otherwise take. It must return false and leave `cancelled` as the receive or write status the case expects. The follow-up send, read and pause must all fail quickly together. After `resetCancel`, clearing the hold and stall, and a purge, an ordinary send and reply exchange must succeed again.

The existing tests should also be tightened. Rejected block, status and project-data replies should assert `refused`. The session table should split NAK out from the other unexpected commands. Forced write failures and stalls without a cancel should assert `WriteStatus::failed`.